This file's formatting differs from the project's code style. Pointer declarations put the asterisk against the type instead of the name, and one function body is squeezed onto a single line. The file should be brought in line with the style the rest of the codebase follows, with no change in behaviour.

Right now the two embedded script constants, `framework_script` and `click_interception_script`, are declared as `const char*` with the asterisk bound to the type. `framework_page_script()` is written as a one-line function that returns `framework_script`. Most likely the project's formatter settings bind the pointer to the name and don't allow short functions on a single line, so this file is out of step with them and will show up as noise whenever someone runs the formatter or reviews nearby edits.

I'll only touch whitespace and layout. Both constants become `const char *name`, and the `framework_page_script` body gets its own line with the usual four-space indent. I'll leave the raw-string JavaScript alone, since reformatting it could change the script text injected into pages. Nothing else needs to change, and no test is needed beyond confirming the file still builds and the formatter reports it clean.